The size text for an image must come only from a regular file. When the path is a named pipe, looking at it should never hang the caller. That holds whether no writer is attached or a line is already waiting in the pipe. In both cases the result should be empty and nothing should be consumed. The test must catch a hang instead of hiding it.

The SizeText test runs a table of shell setups for /tmp/d and expects sizeText to return "" for anything that is not a plain file. The pipe case makes a fifo and starts a background writer under a two-second timeout. So if sizeText blocks on opening, the writer rescues it within that time and the test still passes. The case with no writer at all, where a blocking open would wait forever, is never covered. The case where data already sits in the pipe depends on timing in a detached shell. I take the pipe out of the table and drive it from the test process instead. I make the fifo and set alarm(5) so any wait kills the program rather than passing quietly. I expect "" with no writer. Then I open the fifo O_RDWR myself, which does not block on Linux, and write "5\t/x\n" so a line is waiting. I expect "" again, which shows sizeText neither reads that line nor reports a size from it.

The five bytes fit easily in the pipe buffer, so my own write cannot stall. I keep the writer open across the second call so the data is really pending. Afterwards I cancel the alarm with alarm(0) and close the descriptor. The test needs fcntl.h and unistd.h. sizeText itself probably needs a look to make sure it checks the file type before any blocking open or read.